The tuner's shared state is one long flat list of fields: input gain, output volume, the block being captured, the freeze and playback flags, the tone key, the block handed to the frame step, the recorded history, the note table and shell-only latches all sit side by side with prefixes like `capture`, `play` and `tone`. It is hard to tell which thread writes what, or which parts a helper really needs. I want the state grouped by concern, with helpers taking only their group, and every test updated to match. Behaviour must not change.

Today `TunerState` exposes everything at the top level. The file-feeding tests reach straight into it. They use `tuner.inputGain` and `tuner.outputVolume` to set levels, and `tuner.captureFill` and `tuner.captureBlock` to check what the callback captured. `tuner.frozen` pauses the file, `tuner.toneKey` and `tuner.toneHeld` sound the tone, and `tuner.spectrumReady` shows that a block completed. `freeRecording(tuner)` is called with the whole state even though it only touches the recording buffers. The names carry the grouping only as prefixes. Nothing stops code from touching a field that belongs to another thread's concern.

The need is structural, not a bug. The audio callback, the frame step and the key handling share this object. A flat struct hides which fields cross the thread boundary and which stay on one side. I am splitting it into named members. `controls` holds the gain and volume the user sets. `capture` holds the callback's private block and fill. `playback` holds frozen, autoPlay, repeat and sample. `tone` holds key and held. `handoff` holds spectrumReady, lastBlock and the bell that pass a finished block to the frame step. `history` holds recordedSamples and column. `notes` holds the note table, and `shell` holds clearPending and keyLatch. Where a prefix only restated the group, I drop it, so `captureFill` becomes `capture.fill`, `playRepeat` becomes `playback.repeat` and `historyColumn` becomes `history.column`.

I could instead add accessor functions or leave the fields flat with clearer comments. Comments don't stop misuse. Accessors would add a layer over what are mostly atomics read and written directly in tight loops. Nested plain structs cost nothing at runtime and keep the atomics' `load` and `store` calls as they are. They also let helpers narrow their arguments. `allocateRecording` and `freeRecording` take `tuner.history`, and `buildNoteTable` takes `tuner.notes`. Those signatures then document what each helper touches. Functions such as `audioCallback`, `runFrame` and `resetNoteDetection` still need the whole state or the audio wrapper, so they keep it.

Memory orders and the layout of each atomic must stay as they are. Only the path to each field changes. In this file, the one place that passes the state whole is the `freeRecording` call in the full-tap test. It calls `freeRecording` before re-running `SetUp` so the two callbacks compare from a fresh start. That call now passes `tuner.history`, and the fixture's own setup and teardown presumably need the same change. The tone test sets key 36 and holds it while frozen. It must still hear the tone, so the tone group must be read by the callback independently of `playback.frozen`.

Every test that names a field has to follow: block capture, the audio-thread stress test, the key tests, and this file-feeding suite. The production callback, frame step, key handling and file feeder need the same renames. The compiler will find each site, because the old flat names will no longer exist.

The tests keep their assertions unchanged, and that is the point. A gain of 8 must still not reach the output of a playing file. A volume of 0.5 must still give half amplitude times four. Freezing at 300 frames must leave the capture fill at 300 and resume to 400. Silence from an underrun must still be captured, so the fill reaches 512. Bad samples must still become zeros and a null output must still capture, so the fill reaches 516. If all of these pass with only the access paths changed, the regrouping preserved behaviour.